Data-driven test functions across the suite each open with a run of separate QTest::addColumn calls, one per column, such as three lines for text, max and expected. This is repetitive and easy to misalign with the rows. I want each table's columns declared in one compact statement, so test data is quicker to read and write.

Right now every _data function, like leftBytes_data and datesBothWays_data here, declares its columns with one QTest::addColumn<T>("name") per column. The types and names sit on separate lines far from the newRow lines, and the same pattern repeats in many test files. I'll add a small shared helper in support/DataRows.h. It takes the column types as template parameters and the names as a braced list, and calls QTest::addColumn for each pair in order. Doing it once in a support header beats a per-file local macro or helper, because many test files need it.

The helper must keep the order of types and names paired exactly, so the rows still stream in the same order. It should also refuse, at compile time, a name list whose length doesn't match the type count. Mixing it with a trailing plain addColumn call must still work, since a few tables keep a commented extra column that way. Every touched test file includes the new header. The existing data-driven tests passing unchanged is the check that the columns come out identical.